Every time the treatment chart switches view, for example between plan and treatment, it rebuilds the doctor-name lookup from the doctor dataset. That list only changes when a patient is loaded. The chart should build it once per patient and reuse it when redecorating rows in any view.

Right now ShowView reopens DataSetIslem for the active patient and then calls DecorateRows with DoctorNames(*LookUpDoktor). That runs over the whole KARTDOKTOR lookup on every view change. loadPatient is the only place LookUpDoktor is opened, with "Select * From KARTDOKTOR", so the mapping the rows need can only change there. Rebuilding it per view is wasted work and grows with the number of doctors.

I'll keep the result in a QHash<QString, QString> member, doctorNames_, next to view_ and invoiceCondition_. I'll fill it in loadPatient right after LookUpDoktor opens, and have ShowView pass the cached hash to DecorateRows. I'm choosing this over caching inside DoctorNames or rereading the dataset lazily because this keeps the refresh tied to the one moment the source data is read. One edge case: ShowView must never run before loadPatient, or it would decorate rows with an empty map. That call order still needs checking. A test should load a patient, switch views, and confirm the doctor names on rows stay correct.